The full check does not reliably report an overlap between two records when one stores its area coordinates in degrees and the other in plane coordinates. In the demo zoning, 洪水寨 (G50E009009) is stored in plane coordinates, so a right given in degrees that lies on top of it should be reported as overlapping, and 洪水寨 as overlapping the right. Mixed coordinate forms exist in real data, and a missed overlap defeats the purpose of the check. Both records should carry the overlap finding, and the demo's existing findings should stay exactly as they are.

The demo test runs the whole check against a temporary copy of the demo database and gathers each list's codes per "table map-number" key. The one existing test compares that map with a fixed set of expected findings. The helper takes no input, so every test sees the unmodified demo. To pin down a fault that only appears in a particular layout of data, I need to alter the copy before the check runs. I don't want to add a second demo file for this.

I'll give demoFindings an optional callback that receives an open connection on the copy. The default is empty, so the existing test keeps calling it with no arguments and keeps its exact expectations. The copy comes from the program directory, which may be read-only, and QFile::copy probably carries those permissions across. So I set owner read and write on the copy before opening it. The callback's connection is opened the same way the demo is normally opened and is closed before CheckData takes over. That way the check reads the committed change rather than competing for the file.

For the data, I move record G50E008006 in DB_PLAN_PERAMBULATE onto 洪水寨 with a small rectangle in degrees. NA_AREA_COORDINATE alone is not enough. The QT_LONGEAST and QT_LATNORTH start and end fields are the stored bounds, and the check may well use them to discard pairs quickly. If they disagree with the coordinate text, the test could fail or pass for the wrong reason. So I compute the box from the same text with Get_Coord_Box rather than typing numbers by hand. I also assert that it returns 1, so a bad parse shows up as a clear failure rather than a missing finding. The rectangle has to land inside 洪水寨 once the plane record is related to degrees; I still need to check that against the stored plane geometry. The fix itself, relating plane and degree coordinates inside the overlap check, belongs in the spatial code and needs its own look there.

The test should assert that both keys, "3 G50E008006" and "3 G50E009009", are present and that each one's codes contain [4025]. That covers the symmetry, the right against 洪水寨 and 洪水寨 against the right. A check that converts only one side would probably report just one of the two. I match with contains rather than equality, because moving the record may add or remove unrelated codes. The property I care about is the overlap, not the full list.